Every recorded reading is written to the record file on the same thread that handles received bytes. If the medium stalls, for example a slow or stuck disk, the receive loop stalls with it and live readings stop. Recording should go through a background writer instead. Lines must stay in order, each file must be synced before it is closed, and loss caused by a full queue must be reported to the operator.

Today ReadingProcessor::processReading takes a RecordFile* and hands it to writeRecordLine. That function builds m_recordLine, puts it in the outputs, and, when the pointer is non-null, calls recordFile->writeLine. It copies any non-empty report into m_recordReport and recordReport. The processor is tied to the concrete file, so the window has to pass the open file and the write runs synchronously on the receive path. I want the processor to depend only on an abstract sink, RecordSink, which carries WriteResult, writeLine and sync. RecordFile implements that sink, and so does a writer thread that queues lines in front of a file. The processor itself only needs the type swapped: the null check and the report handling stay as they are, so with null it still forms the line without writing it.

The same change goes into the header: the include, the parameters of processReading, processReceived and writeRecordLine, and the comments. The doc comment should now say that recordReport carries whatever the sink reports at once, because a queued write can succeed now and fail later. RecordFile loses its nested WriteResult and overrides writeLine and sync. Tests on the writer should pin down that lines keep their order across close and reopen while the medium is stuck, that each sink is synced right before it closes, that writes between runs are refused, and that a full queue gives one report followed by silence.